In a linked two-player mission, the second machine should follow the first from the war zone through to take-off, with its war-zone, mission-select and map screens marked "Remote Controlled" and accepting no choices of their own. Today nothing puts those screens into that state, so clicks on the second machine (such as "Back" or a line of its mission list) can pull the two machines apart. Separately, the "Remote Controlled" message sits in a fixed 120-pixel box and shows cut off in the menu font.

At present the map screen only has return_map_screen_to_local_control, which shows the tool box (when mission_planner is set), the takeoff and exit buttons, and hides map_remote_message. The mission screen has a matching local-only function, and restore_single_player_dress calls both. There is no inverse that hides the controls and shows the message. I'll turn each of these into a setter taking a bool: set_map_screen_local(local) gates the tool box on local && mission_planner, shows takeoff and exit only when local, and shows the message when not local. The mission screen gets the same treatment, and screens.cpp gets a shared helper that both restore paths and a new hand_screens_to_remote_control use. A second near-duplicate "hand to remote" function per screen would drift, so I'll use one setter per screen instead.

For the truncation, the message's box is hard-coded at 120 wide on all three screens. I'll put the text in a shared constant and compute the width once as the larger of 120 and the menu font's measured text width plus a small margin. That means the map screen needs screens.h. Because remote_message_width selects the font, calling it while building the map is fine. The two-player test should click "Back" and a mission line on BRAVO and check that nothing changes. It should also compare pixels beyond the old 120-pixel corner, to confirm the whole message is drawn.